The statistics runs in the session journal tab call the Qt event loop after every single row or day. On large journals this wastes time without making the progress window's Stop any more responsive. The loop should run only a few milliseconds apart, the same way it does elsewhere in the app.

Right now growRows calls QCoreApplication::processEvents after each 100000-row step. yieldAndStopped does the same after every day of a computation and every row of a fill before it reads blnStatsStop. The journal cursor and the grid export each have their own slice timers, one a 20 ms QDeadlineTimer and the other exportSliceMs. The catalogue code already has an EventPump that runs events only after its interval has passed. Its step() reads the clock on every 16th call only, and stepNow() checks the clock on every call. I'll move that pump into core so all of these share one cadence and no helper keeps its own timer.

I'm splitting yieldAndStopped into stoppedAfterRow, which uses step() because a row costs little, and stoppedAfterDay, which uses stepNow() because a day is worth a clock read. Both take the caller's pump so the interval carries across loop iterations. growRows uses stepNow() between its chunks.

One thing to watch: blnStatsStop is still read after every row or day, but it only changes while events run. A Stop press can therefore land a few milliseconds late, which is fine. Every caller of yieldAndStopped has to build a pump and pick the right variant.

A test should check that a stop flag set before the call still makes growRows return false. It should also check that a fill loop stops once the flag is raised during a pumped turn.